The platform window interface can only show a finished 32-bit software picture, so no renderer can draw through OpenGL. We want the game window to be able to provide an OpenGL context for hardware rendering. A window that has no OpenGL, such as the headless backend, must keep working as it does today.

Today IWindow stops at Present, which hands a 32-bit picture of blue, green, red and alpha bytes to the backend to scale onto the client area. A GPU renderer needs four more things from the window: a current 3.3 core context with swap interval 1, a way to destroy it, a buffer swap, and the drawable size in pixels. The drawable size can differ from the client size when the display scales, so the copy to the window has to use it.

I give these non-pure defaults. Creating a context reports failure (true), destroy and swap do nothing, and the drawable size falls back to GetClientSize. That way the headless backend and any other window need no edits, and a failed start leaves the software path in place. The SDL window overrides all four. While a context exists, Present must show nothing, because the renderer swaps instead. I say this in the interface comment. Tests should check that headless CreateGlContext returns true, and that with a context present, Present draws nothing.